A screen object's hooks can move objects to a new parent while a removal is still running. Today that can leave an object in a bad state. It may sit in two parents' child arrays at once, or keep a parent link, root ID, widget or layer key chain that no longer matches where it actually lives. One case is a sibling moved while its parent is busy removing another child. Another is an object that re-adds itself from its own orphaning hook. After such a move, the object must be held by exactly its new parent, and later removals from the old parent must leave it alone.

The tree code already has a removal gate on each parent. While `Parent` is removing `A`, a second removal from the same parent is refused. Suppose `A`'s `OnMadeOrphan` hook calls `Other->AddScreenObject(Second)`. The add probably tries to detach `B` from `Parent` first, and that detach is refused. So `B` likely ends up in `Q`'s array and still in `P`'s, or with a parent link that disagrees with the arrays. A later `RemoveAllScreenObjects` on `P` would then find `B` and orphan it out from under `Q`. That is the first bug: the refused removal has to still take `B` out of `P`'s array, even though the gate blocks the normal path.

The second bug comes from the object's own `PreMakeOrphan` hook. If that hook adds the object to `Q`, the orphaning already in progress probably carries on afterwards. It then clears or overwrites the state the re-add just set: parent pointer, root ID, parent widget and layer key chain. This happens both when the parent removes the child and when the child calls `MakeOrphan` on itself. I want the orphaning path to notice, after the hook, that the object no longer belongs to the parent it was leaving, and stop rather than undo the move.

I could instead refuse reparenting from inside hooks. That would be simpler, but these tests require `AddScreenObject` to return true in both cases, and hooks that reorganise the tree are a pattern the other walk tests already exercise. I could also defer the move until the removal finishes, but the state is checked right after the call returns, so deferring would break that. Re-checking ownership after each hook, and letting a refused removal still drop the array entry, keeps the rule local: whoever added the object last owns it.

There are several edge cases. Moving `A` gives a subtree with a grandchild, so the root ID must be right for the whole subtree, not only the moved node. The hook guards itself with a flag so that re-adding does not recurse through its own orphaning events. Both the parent-initiated and the self-initiated paths need covering. Once the object has moved, `RemoveAllScreenObjects` on the old parent should return false and emit no `B.OnMadeOrphan`. I still need to look at every place in the screen object's add and remove code that touches the child array after a hook runs, since the fix probably belongs there rather than in one function.

The tests should pin the full picture, so I'll write a small helper that asserts four things. The object's parent is the expected one. It appears exactly once in that parent's array, counted with a filter rather than `Contains`, so duplicates show up. It is absent from the old parent's array. Its root ID matches the new parent's. In the own-hook test I'll also check that the parent widget is the fixture's `Widget`, and that the layer key chain's link at index 1 carries `Q`'s ID. That last check confirms the chain was rebuilt for the new parent and not left behind or cleared by the finishing orphan step.